Today a video chosen from the list is simply handed to the configured player, or to the browser. A blind user then has no spoken control over playback, and there is no way to listen to just the sound. When the player is mpv and the spoken-player setting is on, Enter should play the video in a player that talks and takes keys. A new "O" key in the list should play the sound only. The browser fallback and its question must keep working.

Right now playVideo decides everything in one body. If a player is set, the browser isn't asked for and the media URL resolves, it calls shellOpen with the player. Otherwise it can ask the RVNTOCA/RVNAVEG question, then opens the browser. It ends with waitProgramReturn on either path. playVideoAt just forwards the link. To add the spoken player and a sound-only action, I split that logic up. openInBrowser(link, ask) takes the question and the browser launch, so the new player code can reuse it. A private handOver takes a showVideo flag, so "O" can reuse the player launch without video instead of copying it. playVideoAt and playSoundAt check rv_tocador::wanted on the player program first. playVideoAt skips that check when the browser was asked for.

The header comments need to describe the new routing. The list's action table also needs playSound. The terminal test that expects the plain hand-over should set TOCADORFALANTE to "Nao". Tests should pin down that "n" or Esc still opens nothing, and that "O" with the setting off starts the player with no display.